Rendering an image from in-memory buffers first copies the entire source image into the fresh output buffer, only so that pixels outside a selection keep the source. The render overwrites most of that copy anyway, so the work is wasted on large images. Only the pixels the filter does not render should be copied from the input.

Today RenderImageFromBuffers allocates the output TWImageBuffer and splits its whole height into row bands with imageio::SplitWork, copying every pixel of the source in. The only purpose is that pixels outside a selection area keep the source. The renderer knows the area it renders, areas.outputArea, and the caller does not. So I want the configuration to carry a request for this, and have the render copy only the frame around that area. I give ProcessConfiguration a setter plus a flag, outputKeepsInputOutsideRender, defaulting to false, and I document that input and output must share the same pixel layout.

In RenderLayer I honour the flag only without a host adapter and when both buffers exist. I return a failure when their PixelBytes differ. The copy covers up to four parts around the intersection of the rendered area with the output, or the whole output if that intersection is empty. It runs strip by strip on the pool and happens before any block renders. The Renderer then drops its full copy and the WorkSplitter include. A test should check that pixels outside a selection match the input and that pixels inside it show the filter's result.